A Modbus master that polls and writes over the terminal's open port needs to share that port with the terminal. Today, terminal sends (typed, auto-send, file) can go out mid-transaction and corrupt a request or reply. The terminal's own sends should wait until the line is free and then go out in their original order. The master's traffic should still appear in the sent/received log.

Right now TerminalEngine::write pushes the bytes straight to port_->output and emits sent, with nothing else checked. Once the Modbus master drives the same port, any terminal write that lands between a request and its reply ends up interleaved on the wire, and the transaction is lost. Instead of keeping the master off the port, I'll let it mark the line busy. While the hold is on, write appends to a heldSends_ list. The master uses its own writeBorrowed path, which skips the hold but still emits sent, so its frames show up in the traffic log. When holdSends(false) runs, the queue drains in order through write.

A drained write can throw Failure, and it does so outside the original caller. So I catch it at that point, drop whatever else is still held, call enterClosed if the port has closed under us, and report the error. The header needs a readBorrowed accessor too. The test should check that a terminal send issued during a transaction appears after the reply in the traffic order, and that nothing is lost.